The proposal report tests mix one hand-written C++ case, deleting the last remaining proposal, with cases that run from the shared test scripts. That scenario should be covered in the same scripted form as the others, with its prompts and outcome unchanged, so all report behaviour is read and maintained in one place.

Today `TestProposalReport` has its own `deletingTheLast` slot next to the slot that runs `ReportApp::runScript`. It writes a single `TolvarProposals/1001.txt` header into a `TempApp` and fills the report. It then calls `deleteSelected` with nothing selected and expects the "No Proposals are selected…" message. Next it clicks row 1 in the Select column, answers Yes to the "Delete the selected Proposal and all of its files?" question, and expects "No Proposals Exist". It checks that `deleteSelected` returns false and that the file is gone. The same move from slots to script steps is happening for the proposal store tests, so I am dropping this slot and expressing the case as script steps.

The scripted version must keep every message text, title, button set and icon exactly. It must keep both outcomes: `deleteSelected` returns true when nothing is selected and false once the last proposal is deleted. It also has to pin down that the proposal's file no longer exists afterwards. `ScriptApp::sharedStep` is gaining a step that removes a file, which the scripts can use for setup. I still need to check whether the report script already has a step for asserting that a file is missing. If it does not, I must add one, so that no coverage is lost when this slot goes.